Every launch of the player seeds its random generator from the time, so test runs of sample scenes cannot be repeated. The random draws, and the noise built from them, differ each run. Image checks, such as whether a flag waves or an image pulses, then pass or fail by chance. Test runs need to be repeatable, while ordinary launches stay time-seeded.

Today the app delegate seeds QVRandom with the current time at launch. Anything driven by random draws, such as the noise behind the flag's wave or the pulsing image, therefore changes from run to run. The headless player test harness already pins the frame time for determinism through an environment setting. Its Options struct has no equivalent for randomness, so two screenshots of the same run may or may not differ, depending on the seed.

I will add an optional seed to the Options struct in this header, defaulting to 1 so tests are repeatable unless one opts out. Leaving it empty keeps time seeding. The runner passes the seed through an environment variable. On the launch side, a seed that fails to parse, or has trailing text, is logged and falls back to the time rather than being silently ignored. I am using an optional rather than a sentinel value because 0 is itself a valid seed. The flag and pulse tests then need to sample several frames and take the largest change, because fixed noise can sit flat across a lattice cell.